The CLI formatting tests are longer than they need to be, and the sample-reading helpers they share with other tests have grown repetitive. The `reading` helper lets a test set a coupling, which no test here uses. It cannot set the overload, so the statistics test builds an over-range reading and then patches it afterwards. The JSONL and InfluxDB tests spread a single check over several separate statements. I want these tests shorter and easier to read while they check exactly the same output, so that the real expectations are easy to see.

The file is a set of QTest cases for the CLI output formats. It leans on a private `reading` helper that wraps `recordsamples::makeReading`. Today the helper takes a function, range, display text, value, an optional `number` that picks annunciators, and an optional coupling string. The overload in the `Display` it builds is always 0. No case in this file passes a coupling. `statsOfTheLastFunction` needs an over-range reading, so it builds one with the value 600, calls `setOverload(1)` on it, and only then adds it. The helper cannot do the one thing the test actually needs.

So I am swapping the helper's last parameter: it takes an `int overload` and drops the coupling. The overload goes into the `Display` triple, and the call to `makeReading` passes no coupling at all. That depends on `makeReading` having an empty default for its coupling. It probably does, because it already branches on `coupling.isEmpty()`, but I need to confirm the default before relying on it. With that in place, the statistics test becomes a loop over three text/value pairs. Each pair passes `!value` as the overload, so the "  O.L  " reading with value 0 gets overload 1 and the two numeric ones get 0. That matches the display table in the samples header, where "  O.L  " decodes to 0 with overload 1. I considered keeping the coupling parameter and adding overload after it. Every call that wants an overload would then have to spell out an empty coupling first, for a feature this file never uses. The expected summary stays character for character the same; only the string literal is rewrapped.

There is one subtle edge in the statistics test. The old overload reading carried 600, so the expected "min: 1000 Ω" and the "2 numeric, 1 overload" count together showed that an overloaded value never reaches the statistics. With 0 in its place, the min and mean still show that, because a counted 0 would pull the min to 0 and change the mean. The check loses nothing. In the loop, `std::pair("  O.L  ", 0)` deduces `const char *` and `int`, and the braced pairs after it take that type. The `int` value widens to the helper's `double`.

In `jsonlCarriesEveryField`, I am inlining the intermediate line and timestamp variables. The test still takes "timestamp" out of the object and compares it through `Qt::ISODateWithMs`, and the rest of the object is still compared against the literal JSON.

In the Influx data-driven test, a separate `QCOMPARE` asserts that value, overload, relative and hold are "1.5", "0i", "true" and "false". Those are the same for every row, so I am folding them into the `parsed` column: the row lambda appends them, and the `QStringList` the test joins gains the four field lookups. A failure still names the row and shows the full joined string, which arguably reads better than two separate comparisons. The overload field stays "0i" because these rows use the helper's default overload of 0. The timestamp comparison against nanoseconds stays as it is.

What else moves with this is mostly in the shared test headers. `InfluxLine` is losing its `measurement` member. Nothing here reads it, but I should check that no other test does before I drop it. `RecordSetup` and `makeReading` are being compacted alongside, and they must produce the same annunciators from `number`, since the JSONL expectation with `number` 13 pins hold, status bit 3 and manual range. The measure of success is simple: every test in this file still passes with identical expected strings.